The preferences tests trigger compiler warnings: one about an ambiguous `else` around a root-only assertion, and one about a range-for loop that copies each string it iterates over. We want these tests to build cleanly under strict warning flags, so that real warnings stand out and builds that treat warnings as errors keep passing.

In BinaryFilesAreReadAndStayBinaryWithTheirModeAndOwner, the chown to 65534 runs only when geteuid() is 0, and the call sits under an unbraced `if (root)` as a bare ASSERT_EQ. The gtest assertion macros probably expand to their own if/else construct, so the compiler suggests explicit braces to resolve the dangling `else`. The behaviour is correct today, but the warning is noise and breaks warnings-as-errors builds. Wrapping the body in braces silences it without changing what runs. I prefer this to restructuring the root check, which would touch more than needed.

In UnreadableFilesGiveNullAndAreNeverOverwritten, the loop declares `const std::string content`, which copies each element of the initializer list. Taking it as `const std::string&` binds to the list's elements, which live for the whole loop, and the body only reads `content`. The test assertions stay as they are, so the existing tests remain the check, built with the strict flags.